When a mouse or key event is delivered to a form, the modifiers passed to its MouseDown, key and related notifications come from the application's global record of held keys, not from the event. Events sent directly, or replayed, then report the wrong Alt and other modifiers. The notifications should reflect the modifiers the event itself carries.

Right now the bridge turns a QMouseEvent or QKeyEvent into a Windows-style message and calls sendMessage. The notify handlers and Form::Private::defaultProc rebuild the modifiers afterwards. The mouse key state carries Shift and Ctrl but not Alt, so Alt is read from QGuiApplication::keyboardModifiers(). Key messages carry no modifiers at all, so they are read from there too. That global state is not updated by an event sent straight to a widget, so the real modifiers get lost. I could encode Alt in spare wParam bits, but the message formats should stay Windows-like, and key messages would still have nothing. Instead I'll add a scoped RAII holder. It saves the previous value, sets the event's modifiers for the length of the sendMessage call, and restores the old value in the destructor, so nested deliveries unwind correctly. A plain static variable is enough, because input is delivered on the GUI thread only. Outside a delivery the value is NoModifier.

The callers that read the global state need to switch to EventModifiers::current(). Those are the mouseArgs lambda and the key branch in WindowBridge::notify, and Form::Private::defaultProc. The QGuiApplication include in the bridge is then no longer needed. For the test, I'll send a right-button press and release with Alt to a form via QApplication::sendEvent. It should assert that the application's modifiers stay NoModifier and that MouseDown fires once, with a modifiers value of 4, which is probably the Alt bit.